The CLI tests build argument lists by copying a base vector and then calling insert on it. This two-step copy-and-append pattern shows up in many places: the freeze/melt test, the shared test helpers, the world-size fixture and the picture fixture. It clutters each call site and hides what is actually being run. Appending extra options to an argument list should be a single, readable expression.

In the freeze-then-melt test I first build `block` with the melt coordinates. Then I copy it into a local (`all`, or `moved` inside the loop over powers of ten) and insert the extra `--add-x`/`--add-y`/... options before calling Run. The helpers do the same. OnPair takes its Args by value and inserts `--statics`/`--staidx`. WithWorld conditionally inserts `--world`. The picture helper inserts `more` at the end. Each site repeats the same three lines, and the throwaway names add nothing.

I'll give the shared test header an `operator+` on `Args` (the `std::vector<std::string>` alias) that takes the left side by value, appends the right side and returns the result. Then every call site becomes `block + Args{...}`. OnPair and WithWorld can take `const Args&` and return an expression, and WithWorld becomes a ternary. I prefer a free operator over a named helper like Append because it reads naturally inside Run(...). It lives only in the test namespace, so it doesn't leak into product code. The Args on the right has to be spelled out explicitly, because a bare brace list can't be an operand of `+`. Behaviour must stay identical: the same arguments in the same order, and the same expected outputs. So the existing assertions are the check, and no new test is needed.